The fuzz targets still run the codec under a fatal-exit guard. They feed their input through a scratch file and read the output back from another. Now that the codec reads from sources, writes to sinks and returns its first failure as a result, the shared fuzz helpers should let a target keep its decoded output in memory, optionally capped. That drops the file round trip and the jump-based recovery for targets that don't need a path.

Today the shared header says every target runs the tool's code under survive_fatal, so a fatal stream error jumps back to the target, and it offers only a scratch file plus stderr silencing. With stream.h now defining codec_result, source and sink, that comment is wrong. Targets like the differential decoder can hand the codec a memory_source and need somewhere in memory to collect output. I'm adding a small sink type holding a std::string with an optional byte cap. Its write callback appends, or sets errno to ENOSPC and returns false when the write would pass the cap, matching the write_memory convention in the stream code. memory_sink would need a fixed caller buffer sized in advance. A growing string suits a fuzzer better, and the cap still lets a target bound output from decompression bombs. The check is size greater than cap minus current size, which cannot overflow because data never exceeds cap. The header needs <cerrno>. The scratch file stays for targets that read an archive by path.

A test should pin down a few things. Output is kept exactly. A write that would cross the cap fails with ENOSPC and appends nothing. The codec then reports write_failed rather than aborting.